The screenshot tool has two helpers that picture every modal window an action opens, then close it so the action can return. One of them hides each window unanswered. The other clicks a button whose text begins with a given answer and hides the window if there is none. Apart from that button step, the two are copies of the same timer loop, so any fix to naming, timing or closing has to be made twice, and the two can drift apart. I want one implementation of this behaviour. The unanswered case should work exactly as it does now, and no caller should need to change.

Today `withModals` and `answerModals` each set up a `QTimer` with a 400 ms interval. On each tick they take `QApplication::activeModalWidget()`, skip it if it is null or already has the `jxcPictured` property set, and otherwise mark it and stop the timer. They then save a picture as `name`, or as `name-N` after the first window, and restart the timer. The only difference comes after the save. `withModals` always calls `hide()`. `answerModals` searches the window's buttons for a visible one whose text starts with `answer`, clicks the last match, and hides the window only if nothing matched. That means a whole loop is duplicated for the sake of one branch.

My plan is to keep `answerModals` as the single loop and turn `withModals` into a one-line wrapper that passes an empty answer. Keeping both public names means no caller has to be touched. I'm choosing an empty answer over a separate flag or an extra parameter because it costs nothing. The one catch is that `QString::startsWith` with an empty string returns true for every button, so an empty answer would click some visible button, quite possibly Cancel or a close button. The button search must therefore only run when `answer` is not empty. That keeps the old behaviour of `withModals` intact: every window is hidden, which ends a dialog's `exec()` without a closing question. The wrapper has to be defined after `answerModals`, so it moves below it. The comment also moves onto `answerModals` and now describes both ways a window gets closed.

For a check, I'd run a maintenance step that calls `withModals` on a dialog that has visible buttons. The dialog should be pictured under the same names as before and closed by being hidden, with no button clicked. An `answerModals` call with a real answer should still click the matching button. It is probably also worth confirming that the files produced by existing runs keep their names.